Importing a daily table gives the user no feedback today. There is no line saying what was imported or why a text was refused, and the window says nothing about which tables are already loaded. The main window should show an import status line that follows the skin like the other info labels. It should also show each table's loaded state as soon as the window opens.

Right now the skin setup lists six info labels ("标签0", "标签6", "标签16", "标签17", "标签18", "标签20"). When the main window is created it only loads the skin. The import work now writes a per-file outcome into a status label, kImportStatusLabel, which the tests read as "标签_导入状态". That label has to join targets.infoLabels, or it won't pick up the skin's colours and font like its neighbours. Beyond that, this file needs the table_import header so it can reach the label name and showTableStates.

After each import, importFiles calls showTableStates to refresh the per-table indicators. Nothing fills them in before the first import, though, so the window could open showing stale or empty states. I call showTableStates from onMainWindowCreated, after skin.load, so the skin is applied before the state text goes in. I still need to check what showTableStates writes for tables that are empty. A test should check that a refused import leaves the stored text unchanged and puts "未导入" in the status label.